Airborne aircraft move their gear and flaps more often than a pilot would. On a level leg around 2,400 ft above the ground, where reports step by about 25 ft, the flaps can switch back and forth. After a go-around, a new descent drops the gear again at once. On a touch-and-go that the stream shows in full, the climb-out ahead can raise the gear and flaps while the aircraft is still coming down to the touch. I want one clean change per phase: no flap changes from altimeter jitter, no gear down within about half a minute of gear up, and gear and flaps down through the touch, raised once on the climb-out.

Today the air motion commands the gear directly. When the vertical-speed logic picks up an approach, `lf_airVerticalSpeed` calls `gf_setGear(ac, true)` at once. The up command probably comes just as directly when the motion decides it is a go-around or climb-away. So the gear tracks every flip of the motion's own marks rather than what a pilot would do. The flaps probably have a similar single height mark near 2,400 ft. I still need to check where they retract and extend, but a single line would explain reports alternating between 2,398 and 2,410 ft toggling the flaps.

The touch-and-go case has a different cause. The stream shows a touch roughly 30 s ahead, along with the climb-out that follows it. If the motion reads the climb-out as a go-around, it raises the gear and flaps while the aircraft is still descending to the ground reports. `lf_streamReachesGround` already tells me whether any report ahead is on the ground. That gives a simple test of being committed to a touch: while it holds, an up request must wait.

I could debounce inside each decision point, but the gear is asked for from more than one place. I would rather record a request and let one routine decide when it goes out. So `MotionFields` gets the gear last sent, a wanted change still held back, and the tick of the last change. An up is held while a touch lies ahead. A down is held until `kGearDownAgainAfter_ticks` (3000 ticks) have passed since the last change. A held request goes out on a later step. The first command, when nothing has been sent yet, goes out unconditionally. A down request that arrives while the gear is already down and an up is waiting must not cancel that up. For the flaps, the fix is hysteresis: retract above 2,450 ft and extend only below 2,350 ft. That band is about four altimeter steps, so a 25 ft alternation cannot cross both marks.

There are edge cases. When the motion sees a go-around while a touch is still ahead, the flaps should come up with the gear, not before it. A flag can carry that to the moment the held up is finally sent. When the touchdown is actually taken in `lf_takeTouchdown`, any up held for a climb-out that never came has to be dropped, and that flag cleared. Otherwise a stale retract could fire during the roll. The tick comparison reads `g_trafficTick`, so the tests must drive that value.

Other callers that set the gear in the air should probably go through the same request path. I need to check the go-around and climb-away code for direct `gf_setGear` calls. The flap logic that used the single mark also needs the new pair of heights.

For tests, I will extend the existing approach-away-from-an-airport case. After the climb-away raises the gear, I record the tick, feed reports that descend again immediately, and require the gear sequence to read 1, 0, 1. The third change must come at least 2,700 ticks after the up, which leaves slack for step granularity. A level leg at 5,010 and 4,998 ft with 2,600 ft of terrain must produce no flap events. A complete touch-and-go, descending 700 fpm to two ground reports and then climbing 1,200 fpm, must show the gear never up and flaps still at 3 while ground reports lie ahead. The gear sequence over the whole run must be exactly 1, 0, and the flaps must end at 0.